Reading a number of nine to fifteen digits still costs one fast step for the first eight digits and then a slow loop over each remaining digit. These lengths are common in our fields, so that loop matters. Such numbers should be read in a fixed, small number of steps, and every length from 1 to 18 must still give exactly the right value. The quick date check also has a separate path for big-endian machines that reads dates another way. One date check should serve every machine.

Today ReadNumber checks that the text is 1 to 18 digits. On little-endian machines it converts whole blocks of eight with EightDigits, which takes a pointer and loads the word itself, and then adds the rest one digit at a time. For lengths 9 to 15 that means one block followed by up to seven single-digit steps. I want a path for those lengths that uses only two conversions. I split the text into a head of n − 8 digits and the last eight digits. The last eight are one word at p + head. For the head, I load the word at p, shift it left so that only its first head bytes remain in the top, and fill the low bytes with ASCII '0'. That gives eight digits with leading zeros. Both loads stay inside the text because n > 8. The shift amounts fall between 8 and 56 bits, so no shift reaches 64. Lengths 16 to 18 still use the loop. To build the head word in a register, EightDigits has to take a word rather than a pointer. The loop and every other caller then pass bytes::Word themselves.

The other caller is IsDateOfDigits. It relies on EightDigits only being valid on little-endian machines, which is why QuickPasses has a separate endian branch. I am rewriting it to read the month and day digit by digit, test for a year of "0000" by comparing bytes, and compute the year only when the day passes the days-in-month limit, which 29 February does. It then works on any byte order, and the branch that fell back to IsDate can go.

For tests I want each length from 1 to 18, checked against std::stoll. That covers every head size, on a string of mixed digits and on one made mostly of leading zeros.